The paint test that swaps in recording menu-bar handlers ends by setting both handlers to null. Any menu test that runs later in the same program then finds no painter or mouse handler, so the menu part no longer draws or tracks the bar. The test should put back whatever handlers were installed before it ran, even if it fails partway through.

MenuBarIsLeftToTheMenuPartToDrawAndTrack installs RecordBarPaint and RecordBarPress through SetMenuBarHandlers. It then drives a window with a menu and checks that the press reached the recorder. Its last line calls SetMenuBarHandlers(nullptr, nullptr). That wipes out the menu part's real handlers for every test that runs after it in the process. There is a second problem: a failing fatal assertion returns early, so even that reset may not run. CurrentMenuBarPainter already exists, but nothing reads back the mouse handler. So I need a CurrentMenuBarMouseHandler next to it, declared in the header and returning g_menuBarMouse.

In the test, I capture both current handlers at the start in a small RAII struct. Its destructor calls SetMenuBarHandlers with the saved pair, so the restore happens on every exit path, early returns from fatal assertions included. That is why I use a scope guard rather than a restore line at the end, or teardown in the fixture. Only this test needs it, and the fixture should not assume which handlers exist. A check worth adding, here or in a later menu test, is that after this test the current painter and mouse handler equal what they were before, and not null or the recorders.